The render tool's progress line on the terminal is tied to the frame count: it refreshes once every 250 frames. How often that is in time depends on how frames relate to the clock, so the update rate follows the frame count and not time, either flooding the terminal or going quiet. I want the progress line to refresh at a fixed time interval, about every two seconds, whatever the frame count. Nothing else should change: it still only appears on a terminal and ends with a newline. While I'm in here, the code should match the project's clang-format style.

Right now `Progress::Frame(frames)` returns early unless the indicator is on and `frames % 250 == 0`. When it prints, it writes a carriage return and the current `modCount::PlayTime` against `modBMSLoad::TotalTime`, both in seconds, and sets `shown_`. `Done()` prints a trailing newline only if something was shown. The cadence comes entirely from the frame counter, and that is the cause: the number of frames per unit of time depends on how long each frame takes, not on a fixed rate.

I'll gate on time instead. `Progress` will keep a `vb::Long last_`, set from `plat::Now()` in the constructor. `Frame()` will return early while `vb::ClockDiff(plat::Now(), last_)` is below 2000, and otherwise reset `last_` and print. I use `plat::Now` and `vb::ClockDiff` because `PlayFrames` already measures its overrun cap against `loadClock` with them, so progress and the cap share one clock. Simply changing the modulus would still tie the cadence to frames, so that's no fix. Gating on `PlayTime` would follow chart time instead of the clock the loop is capped against.

Some edge cases. Because `last_` starts at construction, nothing prints for the first two seconds. A render that finishes sooner never sets `shown_`, so `Done()` correctly prints no stray newline. The `!on_` check still comes first, so off-terminal runs do nothing, apart from the one `plat::Now()` call in the constructor. Since `Frame()` no longer needs the count, the call in `PlayFrames` drops `run.frames`. `run.frames` itself probably still feeds the stats output, so I'll leave it alone. The class comment needs updating to say the cadence is two seconds.

The rest is formatting to clang-format: indented access specifiers, rewrapped long conditions and string concatenation in `WriteDuePngs` and `PrintStats`, and the same treatment in the test and playback sources, where one-line cases and if/else get split. None of that should change behaviour. For a test, the useful thing to pin down is that `Done()` emits a newline only after at least one update. Checking the two-second gate would require controlling what `plat::Now` returns, which still needs a look.